Stepping from one field of a point-list line to the next goes through an out-of-line call for every field, even for the ordinary case of fields split by a single space. On large point lists this per-field cost adds up. Field stepping should be faster for typical lines while giving exactly the same fields and quoted flags as today.

Today NextLineField is defined only in the source file. It scans forward from `inside` past ordinary characters, stopping at a blank, a separator, a quote or NUL, and then applies the full rules for blanks, commas, semicolons and quotes. Most lines in practice are unquoted numbers split by one space, so most calls do the general work for a trivial result. I keep the header name NextLineField so callers need no changes. It becomes an inline check, and the existing body moves under a new name in the source file. The full rules are too large to inline everywhere.

The shortcut applies only when the byte at `inside` is a space and the byte after it is above ' ' and is not a comma, semicolon, single quote or double quote. In that case it returns `inside + 1` with `*quoted` false. A tab, a second space, CR, NUL or any control byte below ' ' after the space falls through to the full rules, as does a tab at `inside`. `inside[1]` is read before the check that `inside[0]` is a space, so it is read even when `inside[0]` is the terminator. The byte goes through unsigned char, so bytes of 0x80 and above take the shortcut. I still need to check that the full rules treat them as ordinary field characters too. A test should compare the two paths on lines with single spaces, repeated blanks, tabs, separators, quotes and high bytes.